Docking a control into a wide (Unicode) page control gives it a plain 8-bit tab sheet today. A docked form's wide caption is lost on its tab, and later wide text changes do not reach the tab. Docked clients should get wide sheets whose tab text follows the client's Unicode text.

Today TPageControl::CMDockClient builds the sheet itself with new TTabSheet(this) and copies the form's 8-bit caption. A subclass like TUCodePageControl has no way to supply a TUCodeTabSheet or a wide caption, short of redoing the whole docking handler with its FNewDockSheet scoping, tab visibility and activation logic. I'll move sheet creation into a protected virtual NewDockSheet(client). It returns a sheet that the page control owns but that is not yet on it. CMDockClient still calls SetPageControl and does everything else the same way, so the base behaviour is unchanged.

The wide override creates a TUCodeTabSheet and uses WideGetControlText for forms. Separately, the wide control overrides CMDockNotification for WM_SETTEXT. It reads the Unicode window text when the window is Unicode, falls back to the 8-bit lParam otherwise, and trims at the first CR or LF. WideSetControlText must send a dock notification too, so SendDockNotification becomes public. Tests should pin down several things. A docked form gets a TUCodeTabSheet whose tab text is the Cyrillic and Chinese caption. Later captions cut at a line break. A docked panel gets an empty tab, becomes the active page and is aligned alClient. Tabs survive RecreateWnd.